The same four-field cell-range serialization (first row, last row, first column, last column, each a 16-bit word) is written out by hand in several record builders: range lists, hyperlink data, hyperlink cell updates and screen tips. I want one shared way to write it, so the layout lives in a single place and cannot drift between records.

In this file, RecordData builds a buffer with a count word followed by 8-byte entries. For each range it writes Top, Bottom, Left and Right as quint16 at offsets 2, 4, 6 and 8 past 8*i. The hyperlink code has a file-local WriteRange with the same layout, and THLinkData::Build repeats it inline. Three copies of one format are an easy place for the field order to get out of step. I'll move WriteRange into XlsDetail in WorkbookRecords_p, since it already holds shared record helpers such as ReplaceData. The header then needs XlsCellRange.h and the source needs ByteUtils.h. The hyperlink module drops its local copy, and the link-data module includes the private header.

Behaviour should not change. Every field is still cast to quint16 and written at the same offset. For RecordData, entry i still starts at 2 + 8*i, and the helper writes the following 8 bytes in the same order. A test should build a record from a few ranges, including a non-zero first, and check the exact bytes: the count word, then the four words of each range in row-row-column-column order.